The data-set listing behind zeimon-export --list, --all and --slot reads the data list one record at a time, guessing where the slots and the members of a consolidated data set end. If a read fails partway, the list just stops there and the run carries on as if it were complete: --list prints a short list with a success status, and --all exports only part of the data sets. The list should be read whole and consistently. A reading error should be reported and end the run as a failure, and members should appear in number order after their consolidated data set.

Today ListDataSets probes the data list by record number. For each rec from 1 upward it fills a TDataListRec and calls GetDataListRecord with DataListReadBy::Rec. A miss is skipped while rec is still within state.lib.DataListCnt and ends the loop once past it. For every consolidated row (Gassan 1 or 2) it probes RowNo 1 through kLastMember, which is 99, one read each. So the bounds are guessed, a member numbered past 99 would never be found, and every record is a separate read. The header says what happens on a read error: it goes through the data module's failure report and ends the list where it occurred. Nothing reaches the caller, so main treats a truncated list as the full one.

The data-list control can already do the whole job. Execute fetches the list in one go, rows() hands back each row with its Children, and Execute reports failure. I'll set the control to DataListMode::Named and call Execute with DataListOrder::Rec. When Execute fails I return nullopt, because the failure report has already been raised, and the return type becomes std::optional<std::vector<DataSetEntry>>. Keeping the per-record loop and adding an error flag would still leave the guessed bounds and the 99-member cap in place, so I'd rather not. The control reads members in folder order, while the listing promises them by number. I stable_sort member pointers by RowNo so members with equal numbers keep folder order, and I skip blank members before sorting. Blank rows at the top level are still skipped by isBlankRow. kNewAreaName must now come from a shared header, because I'm dropping it here along with kLastMember. That needs a check so it resolves to the same text as before.

The session type changes at the same time: the function takes ExportSession. The data module comes from session.dm(), the state from dm.state(), and the era table from session.startUp().Operator.Eras instead of session.eras(). The header declaration and its comment have to follow, since they describe the new contract of one transaction, nullopt on error, and members in number order. The note that rows fetched from a shared area count as data sets of their own belongs beside the Execute call.

Every caller has to deal with the nullopt. In main, --list and --all return early when the list fails and leave their status unset, so the final status falls back to kExitFailed. folderOfSlot returns nullopt in the same case, which stops a --slot export before anything is written. RunBatchExport keeps taking the vector, now unwrapped by main.

Tests should pin down four things. An Execute failure yields nullopt, and --list then exits with the failure status instead of printing a partial list. Members that arrive out of number order come out sorted by RowNo right after their consolidated row, and ties keep their arrival order. Blank rows and blank members, meaning empty text, the blank area name or the new area name, never appear. Slots past DataListCnt that a data server adds are listed, and so are members numbered above 99 if the list holds any.